On the terminal, the import log mishandles line breaks the system sends as CR LF. Every CR becomes a line feed, so each such break prints an extra blank line. Message boxes already handle these breaks correctly. The log should print each line once, with no blank lines in between, and both outputs should follow the same rule so they cannot drift apart again.

Right now InteracaoTerminal::mensagem converts CR LF to LF and then any remaining bare CR to LF before printing. The log sink's registra method only replaces every CR with LF. So a CR LF coming from the system turns into two line feeds in the log, and the progress output gets stray empty lines. The two places drifted because each carries its own copy of the rule. I'll move the conversion into one free function in the vex namespace, TextoTerminal, declared in the header next to InteracaoTerminal, and have both mensagem and registra call it. That is better than patching registra with a second replace, which would just leave two copies again. The order of the replacements is important: CR LF has to be collapsed first, or it would become two line feeds.

registra keeps its trailing '\n' and the flush after each line, so the progress output still shows up as it happens. A test should check CR LF, a bare CR, a lone LF, and a mix of them, each yielding exactly one line feed per break. It should also cover text with no breaks, which must come back unchanged.